The simulation window always opens at the same fixed spot on the desktop, no matter where the operator dragged it last time. Anyone who keeps it somewhere else has to move it back by hand at every start. The simulator should remember where the window was put and open it there next time. Settings files from older versions must still load and keep their present behaviour. A remembered place that is no longer on any screen, for example after a monitor was unplugged, should fall back to the usual spot.

Today the settings struct carries the PC section, the EEPROM parameters and the View zoom, and TSimulator's constructor always calls move(kDesignPosition). Nothing records where the window ends up, so the position cannot survive a restart. What I need is one more field in SimulatorSettings: an optional pair of left and top. It has to be optional, not defaulted to kDesignPosition, so that "never moved" stays distinct from a real position. That way the settings file only gains a "Simulation" section once there is something worth saving, and older files round-trip without one. I add <utility> for std::pair and update the header comments on ReadSimulatorSettings and WriteSimulatorSettings.

When reading, I require both Left and Top. One key alone gives no position. I use int32_t's minimum as the fallback for GetInteger, since no real desktop coordinate takes that value. Negative coordinates must still count as valid, because screens left of or above the primary one have them. When writing, I set both keys only if the optional holds a value. The defaulted operator== picks up the new member on its own.

On the window side, a moveEvent override stores pos() while the window is visible, so the constructor's own move() does not count as a user move. At startup I only restore the saved place if QGuiApplication::screenAt finds a screen there.

Tests should cover these cases:
- A file with no Simulation section reads as no position.
- A file with only one of the two keys reads as no position.
- Negative values survive a write and read.
- Writing with no position leaves the file without that section.